A script's file path is checked against the database directory by its text, and the library opens it by name only later. In between, another process can swap a directory on the way for a link to somewhere outside, or plant a link where a file is expected, and the script then reads or writes outside the database directory. Script file operations should open exactly the directory that was checked, refuse a file that has turned into a link, and leak nothing when they refuse. Error messages should still name the path as the script knows it.

Today `resolve_database_path` takes the script's path, resolves it against the database directory and returns a string. The operation then hands that string to the library, which opens it by name. The check and the open are two separate lookups through the filesystem. Anything renamed between them, such as a directory inside the database directory replaced by a symlink to an outside directory, goes unnoticed. The same holds for a symlink created at the file's own name after the check. The existing tests in this file only look at the text of paths and at what the resolver returns, so they cannot catch this.

The fix I am going with is a `ScriptPath` object. It opens the containing directory beneath a descriptor of the database directory without following links. It gives the library a `/proc/self/fd/N/name` path through that open directory via `held()`, keeps the fully resolved path in `resolved()` for display, and refuses files that are links. I rejected re-resolving just before the open: that only narrows the gap and does not close it. Holding the directory open means later renames cannot redirect the library. `named_as_resolved` exists so the library's own error texts, which will mention the `/proc` path, can be rewritten back to the directory name the script knows.

To test a race deterministically I need a point between the check and the open. A test hook, `after_script_path_check`, is called there, and the test sets it to a function that swaps the directory. It has to be a plain callable, so the swap targets live in statics. With the swap happening in that window, constructing a `ScriptPath` for `export_csv` on `sub/a.csv` must fail with the usual escape message. After the test restores the directory, a second case constructs both a CSV path and an `open_file` path with `.cvn` and `.toml` companions, then swaps. Writing through `held()`, both the ofstream and `BinaryFile::open_file`, must land in `sub_moved`, and the outside directory must stay empty. That needs `<fstream>`, the binary test support header and `corvane/binary_file.h`.

The leaf also needs coverage. Planting a symlink to an outside `b.csv` at the file name during the hook must make `import_csv` fail with the escape message. The refused construction must also close the directory descriptor it already opened. I check that by counting entries in `/proc/self/fd` before and after, using `std::distance` from `<iterator>`. That ties the test to Linux, as the held paths already do. Finally, a symlink beside the path is refused even when it points inside the database, because any link at open time is treated as planted. With `sub/../P` and a `.toml` companion that is a link, the message must be "Cannot open_file: '<base>/P.toml' is a symbolic link".

Elsewhere, the file operations and expression saving have to switch from bare resolved strings to held paths. They also have to refuse writes to the database file, its journal, wal and shm companions, and the log file. Those checks go by name and by device and inode, so hard links are caught too. Those cases probably belong in the file-operation and expression tests rather than here. This file stays focused on the holding and link behaviour of the path object itself.